Each benchmark that needs a Qt application object carries its own copy of the same setup. That setup builds the application once and defaults to the offscreen platform when none is set. The copies already disagree, one using QGuiApplication and one QApplication. I want one shared way to get this application, so new benchmarks don't copy it again and fixes land in one place.

Right now the history-plot benchmark defines App() as a function-local static QGuiApplication. It keeps static argc and argv storage, with argv[0] set to "bench_history_plot". If QT_QPA_PLATFORM is empty it sets it to "offscreen" before constructing the app. The reading-list benchmark does the same thing with QApplication and its own name. The only real differences between the copies are the application class and the argv[0] string, so I'll turn it into a template over the application type in a shared support header under ql::bench. Each benchmark's App() then becomes a one-line forwarder, and its call sites stay the same.

I'm accepting that argv[0] probably stops being per-benchmark. Nothing in these files seems to depend on it, but I should grep to make sure. Each benchmark binary only asks for one application type. A template instantiated with two different types in the same process would try to build two Qt applications, so I'll document that. Keeping the leaked static pointer avoids teardown-order problems. To test it, I'll run both benchmarks with QT_QPA_PLATFORM unset and again with it set explicitly.